A long table in the legal texts is split over many rendered blocks. Each piece is drawn separately and may share a block with the text around it, so the pieces don't line up as one table. Column widths also round down and leave part of the row empty. The dialogs should show such a table as one continuous grid with full-width columns.

Today a table whose cost exceeds kBlockCost is split into blocks, and each block after the first joins the one before on a single grid line. Nothing marks which blocks belong to the table. The first block can also hold the paragraph before it, and the last block the one after, so the dialogs can't draw those blocks together as one grid. I'll add a table flag to Block and set it only when the split table sits outside any other element. Inside a frame the table keeps sharing blocks, because there the box is already what ties the blocks together.

The writer needs to cut before and after the table. The cut before reuses the step that writeFramedBlocks uses to drop a paragraph's or heading's trailing margin. Column widths should sum to all of the row, so they become fractional (33.3333%), and that changes the expected cell markup in the test. The test must show that the intro and end paragraphs stay in their own unflagged blocks, with an empty trailing on the intro. Every block in between must be flagged and must begin and end with the table.